The startup-phases bench hand-copies the game's start-up steps instead of running them, so it can drift from what the real app does. It already skips controller assignment. The bench should time the exact start-up path the game uses, so its phase timings stay meaningful.

Right now `startupPhasesChild` rebuilds start-up by hand. It fills in `windowSettings` (title, 1024 × 768, fullscreen from `settings`), calls `createWindow` and returns 1 on failure, then creates the `Camera`, sets a hard-coded 1024 × 768 projection and calls `initGame`. The real `initialize` differs in three ways. It also calls `assignControllers`. It destroys the window and raises the error text on failure. It takes the projection size from `windowSettings`. So the bench measures something close to start-up, not start-up itself, and any future change to `initialize` would silently bypass it.

I will split `initialize` into `openWindow`, `makeCameraAndProjection` and `startGame`, and have it call the three in order. The bench can then call the same pieces and keep its timing marks between them. I won't call `initialize` whole, because that would lose the window/projection/game phase boundaries. The bench then no longer needs the settings, init_game and camera includes.

One behaviour changes: a window failure now throws instead of returning 1. I still need to check how the child handles that. Probably I should pull the try/catch out of `runAndShutDown` into a shared `runGuarded` and use it there too. A test should pin down that the bench still records the same number of marks and that controllers are assigned during its game phase.